When the POSIX registry backend meets a store file it cannot read, or a key path beyond the platform's limits, callers get only a bare error number and no clue what went wrong. Users need a report naming the damaged file and line, and such a store must be left untouched, never written over.

Today the header documents only four codes: 0 for success, 2 for not found, 5 for access denied and 6 for a bad root key. When open_key fails, the caller in the wrapper prints "Error creating TReg32 object" with the code and then logs the administrator message. That message is misleading when the real cause is a malformed store file. I will document the new codes: 87 for a value name that is too long, 1009 for a store that does not read as one, and 1010 for a path deeper than 512 levels or a key name over 255 characters. I will also state that an unreadable store is reported and not overwritten.

The code alone cannot carry the file and line, so I am adding last_problem(). It returns a description of the last failure, and an empty string when the backend has nothing to add. I chose this over changing every signature, because a query function leaves open_key and the other calls unchanged. The Windows backend returns empty, since its codes say everything already. The caller must read last_problem() straight after the failure, before anything else can reset it, and log it only when it is non-empty. Tests should check that a corrupt store file yields 1009 with its path and line in last_problem() and stays byte-identical afterwards. They should also check that an over-deep path yields 1010.